The list screens in the analyses area (find analyses, alarming results, frequent-exam import and list) are built from a line list, layout helpers and colour constants that live inside the analyses module. Other parts of the program that want the same banner-plus-find-row-plus-list screen cannot use them without reaching into analyses. Each screen also repeats the same "run FormShow when shown" override and hand-paints its own rounded panels. The helpers should become shared UI code that any module can use, the screens should look and behave exactly as they do now, and the copied boilerplate should be removed.

Today this screen includes the line list and the layout helpers from the analyses UI folder. Most widgets go through the `tools::` helpers: `panel`, `banner`, `textLine`, `input`, `button` and `findRow`, plus the colours `tools::kDarkCyan` and `tools::kCrimson`. The white criteria sheet is a `Picture` whose lambda sets a one-pixel pen of QColor(170, 188, 212), a white brush, and draws a rounded rect of radius 8 inset by half a pixel. The class also overrides `showEvent`, calls `DialogScreen::showEvent`, and runs `FormShow()` when the event is not spontaneous. The alarming-results, frequent-exam import and frequent-exam list screens repeat the same helper calls, and at least the import screen has the identical `showEvent` override.

The problem is one of placement. Nothing about a line list, a banner or a find row belongs to analyses, yet they sit there, so any other module that wants this layout has to depend on analyses or copy the code. I am moving the line list and the layout helpers under common/ui. The panel painting helper and the colours get names that don't read as "analysis tools". In this file that means including `common/ui/LineList.h`, `common/ui/ListScreen.h` and `common/ui/Panel.h` in place of the two analyses headers. Each `tools::` call becomes `kit::`, and the two colours become `palette::darkCyan` and `palette::crimson`. `LineList` keeps its constructor, so the `lstRecords` creation does not change.

For the criteria sheet I call `paintFlatPanel(p, r, 8, Qt::white, QColor(170, 188, 212))` instead of painting by hand. A rounded white sheet with a thin border is exactly what panel code should own. I need to check that `paintFlatPanel` uses the same one-pixel pen and the same half-pixel inset as the current lambda. If it doesn't, the sheet shifts by a pixel and the border looks different. I keep the radius, fill and border colour at the same values so nothing changes visually.

The `showEvent` override goes away because the same three lines exist in each list screen. I could keep the copies, or put the hook on `DialogScreen` itself. Putting it there would affect every dialog, including ones without a `FormShow`, so I prefer to have it done once by the shared list-screen layer. Before deleting the override I must confirm that the shared layer really dispatches `FormShow` on a non-spontaneous show. Otherwise this screen would silently stop resetting its state when it opens. That check also covers a subtle case. A spontaneous show, such as restoring from minimised, must still not rerun `FormShow`, or the found results and typed criteria would be wiped.

The other analyses list screens change the same way: new includes, `kit::` and `palette::` names, and the duplicated `showEvent` removed where it exists. The old headers under analyses/ui either go away or need every includer updated. The build system's source lists probably need the moved files too. I should search for any remaining `tools::` references so that none survive.

A test should open this screen and check that `FormShow` runs once on a programmatic show. It should check that `FormShow` does not run again on a spontaneous re-show. It should also check that the named child widgets still exist with their current geometry, for example `lstRecords`, `btnCerca`, `lblAttendere` and `panCriteri`. A screenshot comparison of the criteria page would catch any drift in how the sheet is painted.